The About window's text helpers read past the end of the text they are given. If a settings value or a version string ends partway through a multi-byte UTF-8 character, trimming decodes that character from whatever bytes follow it in memory. It can then treat the character as white space and drop it. For example, "1.2" followed by the first byte of U+2000 is accepted as version "1.2". A character cut short at the end must never count as white space. It should stay in the value, and a version containing it should be refused. The UTF-8 and white-space helpers should also be shared rather than kept as private copies in this one place.

Today the about code keeps its own UTF-8 tools, some of them in an anonymous namespace. `code_point_at` decodes from a lead byte and reads `text[i + k]` for as many bytes as that lead byte calls for, with no check against `text.size()`; its comment assumes valid UTF-8. `trim_white_space` walks forward with it. `trailing_white_space` steps back over continuation bytes to a lead byte and decodes from there. Callers such as `parse_settings` and, probably, `parse_version_text` hand in views that can end right after a lead byte like 0xE2. The decoder then takes the next bytes in memory as part of the character. If those happen to be 0x80 0x80, it sees U+2000, which `is_white_space` accepts, so the truncated character is trimmed away as if it were a space.

I don't want to patch bounds checks into this private copy, because the same work already exists elsewhere. There is a `unicode::trim_white_space` with its own tests, and a `json_escape` here duplicates escaping the project needs beyond this window. I will drop `code_point_at`, `is_white_space`, `trailing_white_space`, `is_valid_utf8` and `trim_white_space` from this file and its header, and include the shared `base/utf8.hpp` and `base/white_space.hpp` instead. The shared decoder has to treat an incomplete sequence at the end of the view as a non-white-space unit and stop there. The backward scan must likewise never decode beyond the view's end.

Some edge cases need care. A lead byte may be alone at the very end, or a 3- or 4-byte lead may be followed by only part of its continuation bytes. Both must stay in the trimmed result. A whole white-space character right before the end must still be trimmed, so that the complete "1.2" plus U+2000 still parses as "1.2". The direct tests of `is_valid_utf8`, `trim_white_space` and `json_escape` in this file, and the white-space tests in the unicode suite, belong with the shared code. I will move them there rather than keep them here. Callers of `write_settings` also need a look, since it will report a `Status` instead of an `Outcome`.

The new test pins down the reading boundary, not just the bytes themselves. It builds a full string, takes a view that cuts the last character short, and relies on the real continuation bytes sitting in memory past that view. The 4-byte version view must give `std::nullopt`, while the whole version gives "1.2". The settings line with two bytes cut off must keep "UTC\xE2" as `display_timezone`, while the whole line trims to "UTC". The feature-request body test should still cover escaping through `feature_request_body`: a backslash, a newline, a control byte as \u0001, and UTF-8 passed through unchanged.